Today the costmap input node gives no health reporting. If the ultrasonic driver or the robot-info bumper feed goes silent, nothing on /diagnostics shows it. Operators need a per-input status there that turns to error once an input goes quiet for a configurable, start-up-only timeout.

Right now the constructor runs ultrasonicInit and bumperInit and then sends the calibration report. Neither callback records when a message arrived, so a dead sensor looks the same as a quiet one. I want to publish on "/diagnostics" once a second, with one status per ultrasonic sensor and one for the bumper. An input counts as stale after ultrasonic.stale_timeout seconds, defaulting to 1.0. I make it fixedAtStartUp with the same described() wording as the other parameters, so I don't have to re-arm anything at runtime. It must be finite and above 0. Zero or NaN has to end construction and name the parameter, like the existing geometry checks do.

diagnosticsInit must run after both pipelines exist, even though the callbacks record into diagnostics_. I need to confirm that no message can reach a callback before diagnostics_ is set, probably by creating it early or by guarding the callbacks. Tests should pin down that construction fails for a zero or NaN timeout, and that the status turns to error after a stretch with no messages.